The main window test checks the profile/log splitter by reading configuration values: the handle width and the list's minimum height. That can pass while the window looks wrong. The test should instead check what the user sees: a 5-pixel gap between the lists, and a profile list that keeps 30 pixels when dragged fully up.

Right now the test reads Splitter1's handleWidth() and checks it is 5. It reads SyncList()->minimumHeight() and checks it is 30. It also verifies that childrenCollapsible() is false. None of that proves the layout behaves as intended. A style, a stylesheet or a layout margin could change the actual spacing. A minimum height only matters if the splitter respects it once the user drags. The layout may also end up set up differently in other files. In that case the property-based checks would break for no real reason, or keep passing when they shouldn't.

So I'd measure geometry instead. The gap is LogList()->y() minus SyncList()->geometry().bottom() minus 1, because bottom() is inclusive, and it should equal 5. For the drag, I call setSizes({0, splitter->height()}) to push the profile list as far up as it can go, then assert SyncList()->height() is 30. The splitter becomes non-const for this. I keep the childrenCollapsible check. A short comment should explain the intent.